When new table structure is inserted at a position where several tables begin, the story can't say where the text goes among those marks. Adding a new first row to an outer table whose first cell starts with a nested table takes two steps today: insert with every mark pushed along, then pull the outer table's start back by hand. Callers should be able to name the exact place among the marks at a position in one insert, so mark order stays right with no fix-up. Updating mark positions after an edit should also cost in proportion to the change, not to the text after it.

Today a Mark is a plain struct with a public `pos` field. `Story::Insert` takes a trailing bool that decides how marks sitting exactly at the insertion point behave. With `true`, every mark there is pushed behind the new text, which is what `Cell::Split` relies on for new cells. The zero-width test shows the gap. To give the outer table a new first row, it inserts with `true`, which moves both the outer and the inner `TableStart` marks to 2. It then calls `ResetZeroWidth(&outer.mark, 1)` to put the outer start back. That second call is a patch over an API that cannot express the intent.

The marks at one position are ordered: tables from the outermost in, then the character's own mark. So the real choice is a single cut point in that order, and a bool only offers "by gravity" or "all of them". I'd rather describe the insertion place as a value with three forms. `ByGravity(at)` covers typing and pasting. `InFrontOfMarks(at)` covers new cells and rows. `Behind(mark)` covers a table's new first row: that mark and everything in front of it stay, and the rest move. I considered adding a count of marks to keep, but naming the mark is clearer at the call site and survives reordering. `Cell::Split` becomes an `InFrontOfMarks` insert. Any other callers of the bool form or of `ResetZeroWidth` still need a look.

Separately, I want marks behind the last edit held relative to the end of the text, so an edit doesn't walk every later mark. That means `pos` can't stay a raw field. Reads go through `Pos()` and writes through `Place()`. Every `.pos` use in the tests, including `Node::ExtentEnd`, and in the table code switches over. The story destructor must release the marks with the positions they have at that moment, because their nodes can outlive the story.

The test should pin down the following. After `Behind(outer.mark)`, outer stays at 1 while inner moves to 2. Outer is still `Marks()[0]`, `FirstMarkAt(2)` is 1, and the object's index is 2, so the nesting order survives. A following `InFrontOfMarks(1)` must move everything: outer to 2, inner to 3, and the object to 3. The existing checks that marks move with their characters and are told when removed should keep passing through `Pos()`.